When the applied surface fuel model is withdrawn, the fire results and fire effects pages keep showing the figures from the last run, even though those figures belong to a model that no longer applies. Results should be shown only under the model they were run in. On withdrawal, the run's figures should empty: rate of spread, intensities, crown figures, ratios, fire size and scorch height. The canopy base height and bulk density actually used should stay, since they do not depend on the fuel model. The effects page's hours should also stay.

Today FireResultsView::ClearResults empties every figure box, including txtCBHUsed_ and txtCBDUsed_. It clears the colour tooltips and marks, resets the CBD unit label to "(kg/m3)", sets the three spotting boxes to "N/C" and drops shown_. That is the right reset for ForgetResults, which returns to the state before the first run. It is wrong for a model withdrawal, where the canopy values used should survive. Nothing in the window reacts to SurfaceFuelView::modelWithdrawn, so stale figures stay on screen.

I'll split the method. A new ClearFigures does everything except the canopy-used boxes and the unit label. ClearResults calls it, then clears txtCBHUsed_ and txtCBDUsed_ with reformatting_ set, so the empty boxes are not reformatted into numbers, and restores the label. ClearResults keeps its current behaviour, so I avoid adding a flag parameter. FireEffectsView needs a matching ClearResults. It empties the tree effects list, the acreage and scorch-height boxes and the ROS-used label, and resets acres_ and scorchHeight_, leaving the hours alone. ForgetResults should then call fireEffects_->ClearResults instead of ClearTreeEffects. In frmKV2::ConnectFirePages I connect modelWithdrawn to a lambda that calls fireResults_->ClearFigures and fireEffects_->ClearResults.

Edge cases: shown_ must still reset in ClearFigures, so reports don't pick up a dead run. The spotting boxes going back to "N/C" is fine either way. Tests should pin three things. After a withdrawal the figure boxes are empty but the CBH and CBD used keep their text and unit label. After ForgetResults those are cleared as well. The effects page drops its fire size and scorch height but keeps its hours.